Several editor commands are dead today. The File menu's "Print" only shows a notice, and the Search menu's "Find/Change" and "Repeat last find" do nothing. There is also no way to fit the whole level on screen or to try the level in the game. I want these to work: a key to zoom so the whole level fits, F6 to test-play the level, Find/Change working from F4 and the menu, and Print saving a picture of the map. Then the menus do what they offer.

In this header I declare the new entry points beside the zoom and pointer helpers. LevelExtent gives the bounding box of the vertices and things, falling back to the level's bounds when it has neither. ZoomToFit picks the largest zoom step whose scale still fits that box and centres it, leaving the pointer where it is. PlayLevel writes the level and its nodes into a private temporary patch WAD and waits for the game to end. The level's change flags and the master directory must end up as they were, so test-playing never looks like saving. The engine comes from the new playcommand and playskill options. WriteMapPicture draws the map to a PNG and is kept separate from PrintMap, which asks the user for the name and size and then writes it. That split lets the command-line PICTURE command reuse WriteMapPicture, and its false return lets that command report a file it cannot write.

For FindChange a forward declaration of SelectionList is enough. The key dispatcher passes in the current object and the selection, and afterwards resets oldObject and asks for a redraw. The menus need real key codes for Print and Repeat in place of -1. The menu test now expects Print to ask for a file name that Esc cancels. More tests should check the zoom-fit scale and origin for a known level, and that a picture write reports failure for a path it cannot write.